The autotune window and the firmware upgrade window open as independent top-level windows. When a command brings one of the main window's pages forward, these windows can end up buried behind the main window. They should stay above the main window. The autotune window should also open just under the main window's tool bar, centred horizontally on it, so the gas map below remains visible.

Today TFormAutotune is built as a QWidget with the Qt::Window flag. That makes it a window of its own, and it carries no stacking tie to its parent. TFormFirmwareUpgrade is built the same way. The comment in MakeFlasher already promises these windows are kept above the main window and centred on it, but the Qt::Window flag does not deliver that. I switch both to Qt::Dialog, which keeps them above the parent window, and I rewrite the factory comment to say what actually happens.

For placement I use TFormAutotune::showEvent, inside the existing one-time m_shown guard, so a user's later repositioning is not overridden. When m_main casts to TFormMain, I take the global top of main->Pages() as the y position. For x, I centre the window's own frameGeometry on the main frameGeometry. If the cast fails, the window is left wherever the platform puts it. A test should check that autotune opens once at the pages' top and centred, and that it stays above the main window when a page is raised.